A slip wait or other long printer procedure that is running when the device is released, closed, or released and claimed again does not notice. It can go on against a session that has ended. Such procedures should stop and report "not claimed" or "closed" for that case. Close should also stop destroying the slip-sensor object that a waiting procedure may still be reading.

Right now a long procedure like a slip wait can only check m_bOpen and m_lClaimed. A quick release followed by a claim, or a close followed by an open, looks the same to it as if nothing happened, so it keeps working against the new session. Close also resets slip_, which a wait on a closed object may still be using. I want a counter, session_, that Claim, ReleaseDeviceNow and Close each raise. The output host exposes it through Session(). Interrupted(session) compares the saved value with the current one and returns OPOS_E_CLOSED or OPOS_E_NOTCLAIMED. I could have relied on lifecycle_, but it only moves on release and it is about power-on reporting. A separate counter keeps those two meanings apart.

In Claim I raise session_ after m_lClaimed is set, so a wait that starts in the new claim already sees the new value. In Close I replace slip_.reset() with the increment. OpenService then keeps slip_ and makes a new one only when the slip type or the mask differs. The callers in the slip procedures probably still need to save Session() and check Interrupted. Tests should cover: a release and reclaim during a wait gives NOTCLAIMED, a close during a wait gives CLOSED, and a reopen with the same slip type keeps the same sensor object.